The book tool's run command does not handle row and column counts, or move offsets, that reach past the sheet's 16384 rows and 256 columns, such as "insert rows 16384 2147483647" or "move A1:B2 -1 0". These should stop the script with an error that names the script line and says how many rows or columns are actually left. Counts that reach exactly to the sheet's end must still work, even on a sheet formatted from A1 to IV16384.

A script line like "insert rows 16384 2147483647" carries a count near the int maximum, so start plus count overflows if the tool or model adds them as ints. I still need to check how run passes counts and offsets to the model today, and whether anything catches this. A similar worry applies to a sheet formatted whole: an insert that shifts every cell, or a move that lands outside the sheet, is the likely place to fail. The check belongs where each script line is parsed, so the error can carry the line prefix, for example "line 2: 2147483647 строк с 16384 — больше, чем есть на листе (1)". For moves the message is "перемещение выходит за пределы листа".

I could clamp the count to what fits instead, but that would silently run a command other than the one written. Refusing makes the script exit non-zero, and the following "set A1 1" should not run. To avoid the overflow, the comparison should be count > sheetSize − start + 1, not start + count. That leaves 1 row from row 16384, 16380 rows from row 5, and 1 column from IV. For moves, both a negative target and a huge offset have to be rejected.

The test runs each refused line after "format A1:IV16384 dd.mm.yyyy" and checks both the exit code and that the error output contains the message. A counter-script must also succeed on the same whole-sheet format: set IV16384, insert 256 columns at A, insert 1 row at 16384, hide rows 2 through 16384, then set A1. "show A1:A1" must still print A1 with 7. This pins the boundary so that a count reaching exactly to the edge is allowed.